The window's visible sample span is computed in two different ways today. ShownSpan converts the viewport edges to samples, while FitLimit asks the chart state directly. The two can disagree, so the shown span and the autoscaled fit may not refer to the same samples. They should agree, always.

ShownSpan currently calls SamplesBetween with two points: (0,0) and (viewport()->width(), 0). That maps pixel positions back to samples through the measurement path. FitLimit does not use it. It calls chart::WindowSamples(m_state) on its own, so the chart already has a notion of "the samples in the window" that is separate from the pixel conversion. Keeping two derivations invites drift, for example rounding at the right edge, or scroll state the pixel path reads differently. I'll make ShownSpan return chart::WindowSamples(m_state). FitLimit will then call ShownSpan, so one definition serves both. The header comment also changes: the old note that the span is "not limited to the recording" gives way to "those between its edges".

FitLimit still clamps with std::min(r.last, Count(samples) - 1), so a span running past the recording stays safe there. Other callers of ShownSpan probably need a look to see whether they assumed the old pixel-based bounds. A test should check that ShownSpan equals WindowSamples for a scrolled and zoomed state, and check the span when the window extends past the data.